The information panel's state still sits directly on the main window. Its web view, its panel, and the flag saying whether it is showing help are bare members of TfVelmora, and the tests reach into them by name. The panel's behaviour is being gathered into a library-side component with its own accessors. This journey test still reads the help flag and the item view straight off the window, so it has to follow. It must keep checking exactly what it checks today: help by F1 and by button, closing by Escape and F1, and an animation's information page.

The journey test drives the real window. It presses F1, clicks sibHelp and sibInfo, and then waits in j.Until for a condition. Three of the conditions combine info->Showing() with the window's infoShowingHelp flag and the URL that wbInfo has loaded, checked with EndsWith against "WelcomeAndHelp.html" or "pages/open.html". The state lambda that prints on failure also reads infoShowingHelp and Location(w.wbInfo). All of these reach raw members of TfVelmora. With the information panel moving behind its own component, reached through w.Info(), those members stop being the place to look. The other tests in the set already speak of w.Info().ShowingHelp(), w.Info().ItemView(), ItemPanel() and PresentationView().

I could keep forwarding members on the window so the old names still compile. That would leave two ways to reach the same state and hide whether the window still owns it. I would rather have every test use the accessor, so the move is complete and the window's header no longer has to expose the view. So I include "library/info/InfoView.h" here and replace each use. The help checks become w.Info().ShowingHelp(). The URL checks become EndsWith(w.Info().ItemView(), ...), and the state printout uses Location(w.Info().ItemView()).

ItemView() has to return the same kind of browser pointer that wbInfo was. EndsWith and Location take it directly in this file, and another test calls LocationURL() and Navigate() on it. The closing test expects ItemView() to be nullptr after close, so the accessor may return null. Here it is only read while the panel is showing, but Location in the state printout should probably tolerate null; that is worth a look. ShowingHelp() must report exactly what infoShowingHelp did, including after Escape and F1 close the panel, because the opening guard reads it together with info->Showing().

The test's expectations stay the same. F1 shows help and Escape closes it. The sibHelp button shows it and F1 closes it. sibInfo shows the animation's page with help false, and bCloseInfo closes it. If any of these starts failing, the cause lies in the component's wiring, not the test. The longer conditions are rewrapped so that state goes on its own line. The screenshot names stay as they are.